Two spots in the split command's source do not match the project's automatic formatter. The one-line helper `Pieces` is spread over three lines, and the "incomplete" message breaks in an odd place. Reformat them so the formatter leaves the file unchanged and format checks pass, with no change in behaviour.

The `Pieces` helper only returns the count plus "piece" or "pieces". It sits on three lines, although the whole function fits in the configured column limit. In `Split`, the string that starts "incomplete: " is broken after " written in full to ", so `folder` hangs alone on the next line under the opening. The formatter would put the short function on a single line. For the long line it would break after the `=` and keep the whole concatenation together on an indented continuation line. Those are the two places where the file drifts from what the tool produces.

I am only reformatting, so the logic stays exactly as it is. The "piece"/"pieces" choice, the message text, and the ", N not written" suffix do not change. No new test is needed. The real check is that running the formatter over the file afterwards changes nothing, and that the existing output tests for split still pass.